Date fields on the sale slip are awkward to type into. People write dates in short forms: "5.3.2018", "05032018", "5.3.18", or just "5.3" for a day in the current year. Each of these should give the 5th of March of the right year. Today the field does not accept these forms, and a date typed just before pressing Save may not reach the slip.

Text that is not a real day, such as 31.02.2018, should be refused at the field with a clear message, and the field should keep its previous date. The stored slip and its ledger entry must carry the date the user meant.

The slip header's date is a `ui::BoundDateEdit` bound to `Tarih`. Grid date cells use a plain `QDateEdit` with a `dd.MM.yyyy` display format and a calendar popup. That section-based editor is the problem: it takes exactly one format. It cannot read "05032018" or "5.3", and it has no notion of "this year" beyond the machine's clock. I am moving both places onto one `DateEdit` whose static `parse(text, today)` understands the short forms. The header and the grid will then read typed dates the same way. I could have added more display formats to `QDateEdit`, but that still would not cover the compact digits or a missing year.

"Today" must come from the session clock, not `QDate::currentDate()`. Otherwise "5.3" and "5.3.18" depend on when the test runs. So the slip hands its date field `m_session.clock().today()` and its prompter, and the field can complain in the session's usual way. Leaving the field commits the text. Saving has to do the same: `SlipWindow::save` calls `m_date->commit()` first and stops if the text is not a day. In the grid, a parse failure leaves the cell unchanged, and an empty result writes a null date. The old editor silently filled in today for an empty cell.

The test runs the five forms through a fresh sale slip with the clock in March 2018. For each form it checks that:
- after focus moves to the title field, the date field reads "05.03.2018";
- saving shows no prompt and closes the window;
- the newest `TBLHareket` row and the newest `TBLHesap` row both carry 2018-03-05.

Then it types 31.02.2018, a well-formed text that is not a real day. It checks that exactly the message "Geçersiz tarih. Gün.ay.yıl yazınız (örnek: 05.12.2026)." appears and that the field returns to its earlier text. The existing editor test also moves from `setDate` to typing "9.3.18" and calling `commit()`.